The helper that builds a text resource from a file named in `secondName` carries a name saying it handles a "glyph image". That name misleads anyone reading the text-resource dispatch. It should say plainly that this path is for glyphs listed by file, as distinct from font characters, so the dispatch reads clearly.

`RealiseTextResource` returns true at once when `resource.tiles` is already filled. Otherwise it picks one of two paths. When `secondName` is non-empty it calls the helper that reads that whole file into a byte buffer with `ReadWholeFile`; if the read fails it returns false, so the next draw tries again. When `secondName` is empty it falls back to `RealiseFontCharacter`. The helper's current name suggests a generic image loader. What really picks this branch is that the resource names its own file. Naming it as the listed-glyph path matches how the dispatch chooses it.

This is a pure rename with no change in behaviour. The retry-on-missing-file logic and the `tiles` short-circuit stay as they are. I rename the definition and the single call in `RealiseTextResource`. Other places may still refer to the old name, such as a header declaration or other callers, and they need a search before this builds. Existing tests for both paths should keep passing unchanged.